The save/open tests for sketch files are spread over three cases that overlap heavily. Each one draws its own path, saves its own file and checks part of the picture: one checks every row and the pen and permissions, one checks that an older, longer file keeps its bytes past the grid, and one checks the round trip. Nothing checks all of these on the same file. In particular, nothing shows that opening a file that has more than the grid restores the pen from the grid. I want one test that saves over a real older file and opens it again, checking all of this.

Today SaveWritesEveryRowWithThePenTheSameEachTimeKeepingPermissions draws a path, saves a fresh a.nsd, narrows its permissions and reads it back. It expects exactly kGridBytes, the pen at 321,222 in all 485 records and 50 set cells. It then saves again, expects identical bytes, unchanged permissions and no leftover temporary file. SavingOverALongerFileKeepsItsTail writes a grid of 0x7f bytes plus 23 arbitrary bytes, moves down 3, saves and checks the tail and two cells. RoundTripRestoresBoardStoreAndPen draws a different path, saves, shakes, moves and opens. So three files and three paths cover what is really one flow, and the tail case never gets reopened.

I fold them into one test, SaveThenOpenRestoresBoardStoreAndPen. First I lay down the older file: a full grid of 0x7f followed by a 486th record built with rawrecord::make, with a couple of cells and pen 9,9. Then I set the restricted permissions before the save, so the save has to preserve permissions on a file it did not create. Then I draw right 30 and up 20 and capture boardImage before saving. The saved file must be kGridBytes plus the tail's size, with the tail byte for byte intact. Because the old grid was all 0x7f, counting exactly 50 set cells across all 485 rows and finding pen 321,222 in every record shows the save really rewrote each row rather than leaving stale bytes. After that come the permissions and the check that only a.nsd remains in the folder.

Then I shake the board, move down 100 and open the same file. The board image, the pen at 321,222 and record 17's PenX in storeBytes must match what was saved. Using a real record as the tail matters here. If Open took the pen from the last record in the file instead of from the grid, it would come back as 9,9 and the test would catch it. Messages are checked once, after open. Since the same recorder sees both the save and the open, an error box from either should show up there, though whether the recorder is ever cleared between steps still needs a look.

I give up the second identical save, which checked that two saves produce the same bytes. Every row carries the pen, and all 50 cells are counted over a poisoned grid, so I judge that check mostly redundant. I also drop the explicit cell(1,1)==0 check, because the set count already covers every cell.

The support header has to change with this. rawrecord::make, field and cell, readWholeFile and writeWholeFile are currently only declared, and I make them inline there. field now throws out_of_range when a read runs past the end of the file, so a short file fails loudly instead of reading garbage. I still ASSERT on the size first, so the failure message stays clear. FileSizeLimit also becomes inline: it keeps the whole rlimit and ignores SIGXFSZ. In the print tests, PdfPrinter moves into the test file itself, which then pulls in file_error.h and qt_sketch_dialogs.h directly.

Edge cases I keep in mind are these. Moving down 100 from row 222 stays inside the 485 rows. The tail's make writes little-endian values at the same 1164 and 1166 offsets, so it looks like a genuine record. And the permission check compares against whatever the filesystem actually granted, not against the flags I requested.